Saving screenshots that contain photos is slow. The deflate coder searches every byte for matches, and on filtered photo rows it finds few matches, and those are short. On photo content it falls back to a sparse search that costs time and gains almost nothing. Whoever writes the PNG already knows which rows are photos, because it has chosen to filter them. I want a way to hand those bytes over to be coded without any search, at close to table-lookup speed. They still have to compress about as well, because filtered photos are mostly small values and long zero runs. They must also stay usable as history, so later screen content can match into them. The stream has to inflate correctly however the two kinds of stretch alternate.

Today ScreenDeflate has a single Write(data, size), and every byte goes through the same path. Each position is looked up in the 8-byte hash and, when that finds little, the bucket of the 4-byte hash, the search thins out as sinceMatch_ grows, and every 16K symbols are emitted as a block with its own Huffman tables or stored. For a photo filtered with Sub, that is wasted effort. The bytes cluster around zero, repeats are rare and short, and the sparse search still pays a hash per probe. The PNG writer already decides per row whether it filters, so the cheapest information about "this is a photo" sits with the caller.

I'll add a Coding enum, with kMatches and kLiterals, as a defaulted third argument to Write, so existing callers don't change. I prefer this to teaching the matcher to detect photos itself, since the caller already knows and detection would itself cost scanning. Literal stretches get blocks of their own, up to 128 KB because tables are cheap relative to that, and a literal/length code capped at 14 bits. The cap lets PutLiterals join four codes into one 8-byte store. There is one exception to pure literals: runs of zeros, which are flat colour after filtering, are worth coding as distance-1 matches once they reach 16 bytes. So the block keeps a list of those runs in runs_, and run lengths past the 258 a match can cover must split correctly. A block that doesn't shrink is still stored.

Switching coding mid-stream is the hard part. The block being gathered has to end where the other coding begins, so I track coding_ for bytes from blockStart_. EndLiterals closes a literal block, and PrepareMatches gets the hash tables ready again before searching, so matches can reach back into literal bytes. The hash tables may also be allocated lazily now, rather than in the constructor. dictionary_ records how much of the window's start is the piece's dictionary. The PNG writer's row choice becomes a FilteredRow carrying its coding.

Tests should interleave literal and match stretches in one stream, in both whole and small pieces. They should cover zero runs around 16 and around 258/516, a stretch of nothing but zeros, stored noise, a literal stretch spanning several blocks, and a stream that ends on literals. A separate case with Fibonacci-skewed counts forces a tree deeper than 15 bits, to check that the length limiting still holds.